When a station run is watching a board on a fixture port and another program opens that port for a few seconds, the station concludes the board was taken out. Once the port is freed, it treats the same board as the next one and reports a second record. A board should count as still present while its port is merely busy, so one board yields one report line.

In station::wait_until_gone, every presence period calls chip_answers on the port. Any non-answer increments the silent counter, and after k_silent_to_be_gone misses the station says "board gone". The board then counts as newly arrived when it answers again. The trouble is that a port held by another program is not the same thing as a silent chip. I want chip_answers to tell the two apart by returning an optional: empty when the port could not be used, true or false when the chip was actually asked. In the loop, an empty result continues without touching silent. Only a real false counts toward gone. Retrying the open or lengthening the threshold would only hide this for some durations. Every other caller of chip_answers probably needs a look for the new return type.

The test runs a station in the background against a simulated board with a fixed adapter. It waits until the first report record appears, then holds the fixture port through qt_serial_link for 3.5 seconds and releases it. The station should end with status 143, and the report should hold exactly one newline-terminated record.